Loading a number table at a byte offset misbehaves. The offset is carried in 32 bits, so positions in files larger than 2 GB cannot be reached. A negative offset silently reads from the start of the file. An offset beyond the end quietly returns an empty table that looks like the file's contents. Each of these should be an error with a clear reason, while an offset exactly at the end still gives a table with no rows. Saving binary data should refuse values the chosen type cannot store, and a failed write should report its actual cause instead of a generic "can't open".

Right now DoLoadNumvalue takes an int32_t offset and calls std::fseek without checking the result. If the offset is negative, the seek fails and the read starts at byte zero, as if no offset had been given. If the offset is past the end, the seek succeeds and the read finds nothing, so the caller gets an empty table. The callers are also being widened to int64_t offsets, so this function has to take int64_t and position with fseeko through off_t, not long. I refuse a negative offset before opening the file, with a message built by cformat that names the offset. For a positive offset I fstat the stream and fail with "end of file" if fstat fails, if the offset is greater than st_size, or if fseeko fails. An offset equal to the size is allowed on purpose, because reading there should yield no rows, just as after the last line.

On the save side, save() currently replaces any write failure with "Can't open the save file.". Per the intent, writeLanguageFile reports its own reason when it fails, so save should pass through its result and add nothing. That probably needs checking in writeLanguageFile. In saveTyped I add a check only when V is double: I look up the element kind from the type name and call elementsWritable with "Invalid saveB data" before writing. Unknown type names are already rejected earlier by typedElements, so ignoring the return of elementKindFromName there is acceptable. The integer path keeps its current behaviour.

Tests should cover these load cases: a negative offset gives the error that names it, an offset one byte past the end gives "end of file", an offset exactly at the end gives zero rows, and an offset above 2^31 in a large or sparse file reads the right rows. For saveB, a value the type cannot hold should be refused and no file should be written.